When a level starts, the first-time "welcome" tip pops up while the opening transition is still covering the board, so the player reads a hint about a board they cannot yet see. The hint should wait until the transition has uncovered the board. Pressing Escape during the opening should still bring up the in-game menu.

The first-time-tips test helper `playFirstLevel` accepts the prolog and then calls `runner.runFor(500)` before collecting the shown tips. That only works while the welcome appears almost at once. Once the welcome waits for the opening transition to finish, `runFor(500)` may not be enough to reach it. I will raise it to 1500 and add a comment saying why. I would rather give it generous headroom than tune it to the exact transition length, which can change. The menu-flow test polls frame by frame until the tip appears, which pins the ordering more precisely.

The menu-open state now lives in a field, `menuState().menuOpen`, and is set directly there. Product code that closes the menu in loader and bot paths goes through `closeMenusOverBoard()`. `menuOpen()` stays as a query. So the candle-tip test sets the field rather than assigning through `menuOpen()`. What it checks stays the same: the candle-move tip is held back while a menu is open and shows on the next frame after the menu closes.